Some of the project's sources do not match the agreed formatting style. There are over-long wrapped assertions, one-line function bodies, and table initializers packed several entries to a line. These make diffs noisy and reviews harder. The code should be brought in line with the formatter's output without any change in behaviour.

In the StartupTest case about stored values the driver cannot carry, the EXPECT_THAT on dialogs.Messages() opens ElementsAre on the same line as its first argument. Its ShownMessage continuation is then indented far to the right to line up with that call. This is a layout a column-limited formatter would not produce. The fix is to break right after the first argument and give ElementsAre its own indented line, so the aggregate's fields line up beneath it. The strings "Bağlantı Kontrol", the two message lines and the count 2 must stay byte-for-byte identical. The test compares them exactly, so any accidental edit would change what it checks.

The same cleanup reaches other files. PathSeparator gets a braced multi-line body. The AdministratorLogin case table gets one entry per line, with its trailing comments kept next to the rows they explain. This is whitespace only, so no new test is needed. The existing tests should still compile and pass unchanged.